When the cryptographic library cannot make a key, the message "The system's cryptographic library could not make a key" is written out twice, in two places. The sealing-key failure also raises a generic runtime error instead of the sealing failure type. Both failures should share one source for the wording and raise the same error type, so the text cannot drift and callers can handle both alike.

Today the payload writer's constructor throws SealFailure with a file-local NoPayloadKeyMessage. Its comment says it deliberately repeats the words used when an operation's sealing key cannot be made. That other site, makeSealingKey, has its own literal and throws std::runtime_error. The two texts match only because someone copied them. A change to one would silently split them, and the differing exception types mean a caller handling SealFailure misses the sealing-key case. I'll declare one inline constexpr message beside SealFailure in the sealed header, with a comment covering both uses. The payload writer will use that message, and makeSealingKey will throw sealed::SealFailure with it, which lets that file drop the stdexcept include. The header comment on makeSealingKey should then name SealFailure.

Callers that catch std::runtime_error still work, since SealFailure derives from it. Still, I should check which handlers exist and that nothing relies on the exact type. A test should pin down that both failure paths throw SealFailure carrying the identical text.